The lock user sheet accepts texts that the engine cannot store. Names, the card issue number and the Notes fields (reference and the two contacts) are never checked for length or for control characters. A name can contain a tab or a line break, and a contact can run past its column. When that happens the save fails late, or the text breaks a one-line display. I want every page to refuse such text up front, with a message that names the field and puts focus on it. Saving should refuse it again, so bad text never reaches the database. The Notes page should still allow tabs.

Today CheckGeneralPage trims the last and first names and requires them to be non-empty. It checks that the ID is digits only and then works through the card issue number, user type and PIN. CheckGroupsPage wants a home group. Nothing checks the Notes page at all. UserNotesPage is held in notes_ with no stored copy, so I can't tell whether the notes changed since the user was loaded. There is also no check on how long a name is, and a middle initial of two characters or a name containing U+2028 passes straight through. The engine refuses such values only at write time, or takes them in and breaks one-line displays.

I'll break the general-page check into smaller pieces: CheckNames, and CheckName for each name field, then CheckCardIssueText, CheckId and CheckPin. Each one reports through Fail so the focused field comes back. For the texts to have a field to point at, UserField needs MiddleInitial, Reference, Contact1 and Contact2. Notes get a public CheckNotesPage, and CheckTextsFit holds what the engine would refuse. Save runs CheckTextsFit again, because a caller like the command line can reach Save without going through any page check. I also want an Ok that runs every page check before saving, so the dialog's OK button and the CLI do the same thing. I'll add storedNotes_ and fill it in LoadUser and CopyUser, the same way storedGeneral_ and storedGroups_ work. Then changed notes can be told apart from untouched ones. The helper IdTypeOfRow becomes a public IdTypeOf so other code can use it.

Edge cases. A value exactly at the limit has to pass: a 20-character last name is fine and 21 is refused. The middle initial and the card issue number are one character each. Name fields refuse tabs as well as Unicode line separators. Notes refuse control characters but allow a tab. A Notes message should use the caption the facility gives the field, such as "Badge" for the reference, so it matches what the user sees on screen. A user type outside the drop-down still gets the select-default-type message.

The tests should cover a few things. Each name limit and the control-character wording for each field, with the right UserField focused. Notes using the facility's caption. A failed Save that shows exactly one message and leaves the Users count unchanged. A Save that succeeds once the contact is shortened.